Saving the disc folder, and especially its large index file, should not spend more effort proving the new content whole than the check actually needs. The index writer passes over short lines mixed with runs of megabytes. Every one of these writes must still reach the temporary file in order and be counted in its print. The print only has to catch a replaced file, a file cut short, a flipped bit or two bytes traded. A journal left by an older version records its prints differently. Recovery must refuse that journal and touch no file, rather than misread it.

Today TNewContent hashes everything it writes with SHA-256 and counts the size. TSaveFolder::PrintOf re-reads a temporary file piece by piece into a second SHA-256 so that recovery can compare the two. The journal stores that print as a size and 64 hex characters. A cryptographic hash is more than this job needs. Nobody is forging these files: the print only has to tell a whole temporary file from one that was cut or damaged between the save and the recovery. I am replacing it with a size and a CRC-32 that is built up incrementally through an Add method on TContentPrint. Then the writer and PrintOf can share one accumulation path, and QCryptographicHash drops out of both files.

Changing the print changes what the journal holds, so I am moving the journal format from version 1 to version 2. A version-1 journal has lines like "replace 18", then a 64-character digest, then the name. If recovery read such a line as version 2, it could compare a CRC against a SHA-256 string and decide wrongly. The right behaviour is to refuse with the usual "Cannot save covermenu-save.journal: " error and change nothing. That includes the new-content file lying beside the journal, which a careless rollback might delete. The recovery test currently feeds only a garbage journal and checks the file count. I am extending it to cover the older journal as well, with a real new-content file present, and asserting that the whole folder is byte-for-byte what it was. The broken-disc fixture elsewhere has to write "covermenu save journal 2" so that it still counts as an interrupted save.

The writer is also changing shape. It gets a WriteOut helper and a count of bytes written since the disk was last set to work. Probably, short writes are gathered in Pending, and a run as long as a piece of the file's writes or longer goes straight out in blocks. That branch is where order and print could go wrong. A long run might be printed but written out of place, or flushed ahead of lines still pending. So I want a test that writes sizes on both sides of 65,536, which is probably the piece boundary: 65,535, exactly 65,536 and 70,000. The test also mixes in one-byte and few-byte writes and a 9,000,000-byte run that must be split into blocks. It stops just before Replace, recovers, and expects Finished. Finished is only reached if the journal's print matches PrintOf of what landed on disk.

The content is a repeating pattern of period 23, a length no block size divides, so a block written in the wrong place changes the bytes. I compare with EXPECT_TRUE and == rather than EXPECT_EQ, so that a failure reports sizes instead of dumping megabytes. The test also checks that every other file is still old.

Because a CRC is weaker than SHA-256, I want the damage test to cover the damage that actually matters, not only the single "cut" replacement it has now. I am parameterising it over four kinds of damage to banners.tbl's new content: replaced outright, shortened by one byte, one bit flipped in the middle, and byte 10 swapped with the last byte. The size-preserving cases show that the check is more than a length check. In each case recovery before any replace must roll back and leave the old files.

The index-addition tests gaining trailing-record cases are a separate fix, so they should be checked on their own terms.